The test sources for the prevalence and incidence window have drifted from the project's formatting conventions. Includes are out of alphabetical order. Many lines run well past the width the rest of the code keeps to. Some loops put their body on the same line as the header. The neighbouring test files have the same problems. This makes diffs noisy and reviews harder. I want these tests to match the agreed style, so that running the formatter over them later produces no changes. No test should behave differently afterwards.

Right now the file includes QValueAxis between QDateEdit and QLabel, which breaks the alphabetical run of Qt headers. Several statements are written as one long line. Examples are the CalcularPrevalencia call that builds the optional from vo, the QCOMPARE against TextosMostrados with the Spanish confirmation string, the ValorUnico lookup of RPID by RPRP, and the QTest::newRow rows in the data function for casoPosteriorSinAlta. Two for loops also keep their single statement on the header line: one compares c.nuevos against n, the other collects RP values from l.qryVacas. None of this is wrong for the compiler. It just disagrees with how the rest of the codebase is laid out.

The cause is that these files were written, or last edited, without the formatter being applied. The other test files that change alongside this one show the same pattern. Over-long AgregarProducto and AgregarProtocolo calls, one-line loop bodies and misordered QPieSeries/QValueAxis includes all suggest a sweep across the test directory rather than a fix to one file. I treat this file as one part of that sweep.

I could hand-edit only the worst lines, but that leaves the file half-conforming, and the next formatter run would touch it again. The better route is to apply the project's formatting rules wholesale and accept whatever layout they produce. Some results look a little odd. In the first newRow chain the first string operand lands on its own line while the next one stays beside the QDate. The QStringLiteral inside the QStringList initializer is broken across lines under a deep indent. I keep those as the tool emits them rather than tweaking by hand, because a manual adjustment would simply be reverted on the next run.

The risk to watch is any change in meaning. String literals must stay byte-identical. That matters most for the confirmation text "¿Confirma el agregado de registro de prevalencia e incidencia?", which is compared exactly, and for the newRow names, which identify test rows in output. Wrapping a stream of << operands across lines must not alter the order in which values feed the QFETCH columns rp, producto and fecha. Moving a loop body to its own line without braces keeps it as the single controlled statement, which is fine as long as nothing else is inserted there. Reordering includes is harmless here, since these Qt headers do not depend on inclusion order.

Beyond this file, the sibling tests need the same treatment in the same pass. That covers the consumption test with its pie-series include and split AgregarProducto calls, and the history test with the Rodeo setup, the rps helper and the nested conditional choosing among chkBajas, rbNoMastitis and rbMastitis. Another file needs its ultimoCaso query string and the one-line casos function expanded. Other test or source files probably need a look as well, so that the whole tree ends up consistent.

No new test is needed, since behaviour must not change. What has to hold is that the suite builds and every existing case passes exactly as before, with the same data rows. The expected strings and counts stay the same, such as enTratamiento being 1, two new cases and descontar being 1. A second run of the formatter should also leave the files unchanged, which confirms the layout is stable.